The equipment form's follow-up logic cannot yet reach the form's task list or incident list. It needs to set up and load both lists, and to open the incident window for a new or the selected incident. Then the toolbar buttons and the reload after an edit act on the real form.

This adapter implements the follow-up's view of the form by forwarding to `forma_`. Today it forwards `HabilitaOpcionesReporte` and `ReporteHistorialEquipo`. The form now has `InicializaListTareas`, `CargarListTareas`, `CargarNov`, `InicializaListNov`, `NuevaNov` and `ModificaNov`, and `Toolbar3_ButtonClick` calls `seguimiento_->NuevaNov()` and `ModificaNov()`. The interface still needs a look to confirm it declares these six as virtual. Once it does, the adapter must override each one, or it stays abstract.

I keep plain one-line forwards rather than letting the follow-up hold the form directly. That way the follow-up can still run against a fake in tests. `CargarListTareas` passes `Restaurar` through unchanged; the form's comment says it is not used. A default argument on a virtual is taken from the static type, so the interface's default is probably best kept at `false`, like the form's. A test should click the bar's "Nuevo" and "Edit" buttons and check that the incident window opens and that the list reloads afterwards.